The lasso test for the wheel repeats itself. After the table-driven loop, which already plays a click among its scripts, a separate block sets up another host and wheel just to replay a click and to check that events without a press change nothing. I want that coverage folded into the loop so each case is stated once, and the file's includes trimmed to what it uses.

LassoFillsWhatTheBruteForceFills loops over scripts, among them a click according to its comment. For each it plays the script on a fresh Wheel, checks that no drag or capture is left, and compares Mask() with BruteFill of the recorded points. After the loop, a separate Host and Wheel replay "d60,50 u60,50". That block checks the byte at (60, 51), plays "u50,50 m50,50" expecting false, and compares the mask with BruteFill({{60, 50}}). The click part probably duplicates the click script in the loop. I will confirm that script really is "d60,50 u60,50" before dropping the block. The note that the click's pixel lies one row below the pressed one is worth keeping, so I move it into the loop's comment. The brute-force comparison already covers where that pixel lands, so the single-byte check adds nothing.

The no-press check is better inside the loop. Running "u50,50 m50,50" after each script, with the expectation that Play returns false, shows that a stray release and move leave every lasso's result alone, not just a click's. I place it before the mask comparison, so any change would fail that comparison too. I also drop the cmath include from this file, though I still need to check that nothing in it needs it.